A test in the realtime page suite puts a gtest assertion inside an unbraced single-line if. This can trigger dangling-else compiler warnings and breaks the braces-on-every-conditional style. The body should be braced so the build stays warning-free and the style stays consistent, with the check itself unchanged.

In SendersOfBothFamiliesAndLongDatagrams, the last row should hold the long datagram from 127.0.0.1. When that row is index 1, the test also checks that row 0 came from "::1". Right now that check is written as an unbraced `if (longRow == 1) EXPECT_EQ(...)`. Macros like EXPECT_EQ probably expand to their own if/else, so an unbraced outer if can raise ambiguous-else warnings. It also goes against the habit of bracing every conditional, and a warnings-as-errors build would fail on it.

I only want to wrap the assertion in braces. I could make the check unconditional, but that would change what the test means. The order the IPv4 and IPv6 datagrams arrive in is probably not fixed, so the guard has to stay. Nothing else in the test needs to change. The test should still pass as before, and this test should now compile without warnings.